The call-seam tests, both the X11 one and the worker-thread one, each build and tear down the same fixture by hand: a settings sandbox, a scripted workshop, a transport aimed at it, and the dialog test hook. Teardown has to release held answers and then undo everything in the right order. That ordering is easy to get wrong when it is copied between tests. I want one shared setup that every remote-call test can use.

Right now each test class holds three unique_ptrs for the SettingsSandbox, ScriptedWorkshop and RemoteTestSetup. Its init creates them in order and calls DialogTestHook::activate. Its cleanup resets the hook, calls releaseAnswers on the workshop, and then resets the three in reverse. Releasing held answers before the transport goes probably matters, because a call still waiting on a held answer would otherwise be stuck during teardown. With the sequence duplicated, a new test can drift on that ordering. I'll move it into a small RAII object in the test support kit. Its constructor builds the sandbox, workshop and transport and activates the hook. Its destructor runs the existing teardown in the same order. It is non-copyable and hands out the workshop by reference. Each test then keeps a raw ScriptedWorkshop pointer for convenience, and cleanup becomes a single reset.

The stalled-server test in the worker-thread suite swaps the transport mid-test so the new sender picks up the shorter HttpClient timeouts. The session therefore needs a restartTransport that drops the old setup before creating the next one, because the old sender has to go first. That suite's cleanup still restores the default timeouts and clears the busy cursor after the reset. The tests themselves, key ordering and the failure box on a stall, should behave exactly as they do now.